The designer canvas does not keep its place when the window or its scroll area changes width. Resizing the window, or a scroll bar appearing or disappearing, leaves the page where it was until the page itself changes. A dialog page shown in its own window must not be moved by the scroll box at all. The status bar also has two faults. Its position and size read "10.00; 20.00" while the inspector writes sizes with a decimal comma. With the select tool it keeps showing a stale position after the pointer leaves the page. Both should be consistent and current.

Today `SetPage` does three things in one body. It returns early when there is no page or drawing is suspended. Otherwise it computes `left`, `w` and `h`, sets the canvas geometry at `left`, 10, and resizes the scroll box's container to fit. Last it calls `Init` and invalidates. It runs only on `pageChanged`. The left offset probably depends on the scroll box's width, so when the viewport changes width the stored geometry goes stale. Nothing re-runs it until the next page change. The cause is simply that nothing listens for the viewport's size.

I'll split the sizing and placing into its own method, `Place`, and have `SetPage` call `Place`, then `Init`, then invalidate. `SetPage` keeps its own early return on no page or suspended drawing, so it behaves as before. I'll install the page as an event filter on `ScrollBox->viewport()`. On a `QEvent::Resize` there it calls only `Place`, not `Init` or a full invalidate, because a width change does not alter the page's content. The filter passes the event on rather than eating it. I prefer this to overriding something on the scroll area because the page already owns the scroll box pointer. This way it reacts to the window laying out, to user resizes and to scroll bars coming and going, all of which resize the viewport.

`Place` needs its own guards because the filter can fire at any time. It returns on no page and on `DrawingSuspended`. It also returns when the canvas's parent is no longer `ScrollBox->widget()`. A dialog page is now designed in its own window holding the canvas, and there the canvas fills that window. A stray viewport resize must not yank it back to scroll-box geometry or resize the container. The form's destructor reparents the canvas back into the scroll box's widget before deleting that window, which fits this check.

For the status fields, the `pair` lambda used `QString::number` with a fixed 2-decimal format, giving a point. I'll switch it to `qpFloatToStrF` with `ffFixed`, precision 15 and 2 digits, as the inspector writes sizes, so the separator is a comma. That needs the formatting header. Pixels stay whole numbers joined by ';' with no space, unchanged.

The stale position comes from the `dtSelect` fallback. It writes `CurRect.Left`/`Top` whenever no other branch applies, even if the mouse has left. I'll add an `underMouse()` condition there. Because the status box refreshes only on signals, `leaveEvent` must also emit `statusChanged` after `CMMouseLeave`, or the old text would remain until the next move.

A test should pin down the new format: with units in millimetres the box reads "10,00; 20,00" and "30,00; 5,00", and the existing expectations need updating to match. It would also be worth checking that resizing the scroll box viewport moves the canvas without a page change. A dialog page's canvas should stay put after such a resize. After a leave event the select-tool position should be empty.